The line reader and the train reader each keep their own copy of the row result type, the 100-metre position margin and the grid-fit check. The line reader names its result `row_outcome` and calls `position_fits` directly. These copies can drift apart without anyone noticing. Both readers should share one definition of how a row ends and of where a row may lie on the grid.

The train-reading header currently declares `row_result`, `row_margin_m`, `station_margin_m`, `row_fits` and `nearest_index` as train-only helpers. Meanwhile the line-row code keeps its own anonymous-namespace `row_margin_m` of 100 metres. It returns `row_outcome::next_row` from `walk_plan`, `read_gradient_row`, `read_curve_row`, `size_tables` and the general-section readers, and it writes `position_fits(ctx.grid.last_index(), p, row_margin_m)` out by hand. The two enums and the two margins mean the same thing under different names.

I move `row_result`, `row_margin_m`, `row_fits` and `nearest_index` into the shared reading header, next to `read_end`. Both readers then use the same ones. `station_margin_m` stays on the train side near the top, because only stations use it. The line code then returns `row_result::next` and calls `row_fits`. I keep the enum values as they are (next, beyond_grid, coded_error, reading_failure) and do not adopt the line side's `next_row` naming, because the train side already documents what each value does. I also need to check that every comparison against `row_outcome` is renamed, including the ones in the general-section loop, and that no other file still refers to the old name.

Nothing should change in behaviour, since the margin and the check are identical. Existing tests should pin that down: a gradient or curve row placed just past the grid's far end still records code 15, one just inside is still read, and a station row still uses the 800-metre margin.